Today the ABI check entry points report failure by flipping a process-wide "run failed" flag and returning nothing. Callers cannot tell whether a particular package check passed, failed, or could not even set up its workspace. The same goes for the binary comparison underneath. We want each ABI check, single-package or change-list driven, to hand its result back to whoever called it. A workspace setup error should surface as an error, not be ignored. That way the command-line front end can decide the exit status from what actually happened instead of from hidden global state.

Right now abicheck_deb_main calls initWorkSpace and ignores whatever it reports. It builds the "name old --> new" label inline and downloads both debs. On a download or decompress failure it logs a warning, writes sourceFail.txt, calls markRunFailed and returns void. compareAbi is called for its side effects, and abicheck_file_main loops over abiChangeListChecks with nothing coming back. The only record of failure is a global flag, so a check that fails midway is indistinguishable to its caller from one that passed. The front end also has to call initWorkSpace itself before dispatching.

I'll make both functions return Outcome<Verdict>. An initWorkSpace error becomes tl::unexpected carrying that error. The download and decompress paths still log and write sourceFail.txt, then return Verdict::Failed. The success path returns whatever compareAbi now yields, since compareBinary now returns a BinaryComparison with its own verdict. The unreadable change list keeps printing its "read Error." line and returns Failed, so the workbook step still runs. The other option was to keep the flag and just add a return value. That would leave two sources of truth, and the api side and main are dropping run_status too, so I'm following that and removing the include. The label moves to checkLabel from check_paths so api and abi word it the same way.

In the file loop, I fold each per-package verdict with combine, starting from Passed. One failing package then fails the whole list but the remaining packages are still checked. An unexpected error, such as workspace setup failing, stops the loop and propagates at once, because the following checks would hit the same broken workspace. An empty change list yields Passed, which I think is right. Since abicheck_deb_main now sets up the workspace itself, runSinglePackage must stop calling initWorkSpace before dispatching. That is part of the main changes. The download helpers now come from package_tool.

Tests should cover several cases. A failed download or decompress gives Failed and still writes sourceFail.txt. A compare that can't start abidiff gives Failed while still logging "ABI Check Success". A change list mixing passing and failing packages gives Failed with every package attempted. A workspace init error comes back as an error rather than a verdict.